The engine benchmark always runs node-wise work on one thread, and its banner says so ("single thread; best of the repeats"). Now that the engine can spread node-wise work across threads, I want to benchmark it at different thread counts from the command line. The default should stay at one thread so existing figures remain comparable. Zero should mean every hardware thread. The banner should report the thread count actually in effect and the number of repeats, so that a saved output records the conditions it was measured under. The usage text should list the new option.

Today main parses --repeat, --time and --nodes, each taking the following argv entry as its value. Anything else starting with "--" falls through to Usage(). The banner is a fixed string claiming a single thread. Nothing in the program chooses a thread count, so whatever the engine defaults to is what gets measured, and the banner may not even be true.

The engine probably already has a thread setting. I'll include engine/node_threads.h and call SetEngineThreads once, before any case runs. After that I'll read EngineThreads() back for the banner instead of printing the raw argument. That way 0, which the engine presumably resolves to the hardware thread count, shows the real number. It also shows any clamping the engine does to negative or oversized values; what it does with those still needs a look. The flag value goes through std::atoi like the other integer flags. A non-numeric value therefore becomes 0, which means all threads. That matches how --repeat and --nodes already treat bad input, so I'm keeping the parsing style consistent rather than adding validation for just this flag.

The flag joins the existing "takes a value" condition with an else-if branch. The final else stays as the --nodes assignment, so the branch order matters: --threads has to be tested before that fallthrough. The header comment and the Usage() string both need the new option. The banner also prints the repeat count and pluralises "thread" correctly. Setting the threads once globally is better than passing a count into each case, because the bench_cases helpers would otherwise need a new parameter.

A check should confirm three things. Without the flag the banner reports 1 thread. "--threads 0" reports the machine's hardware thread count. An explicit value such as 4 reports 4. Fingerprints should match across thread counts if the engine's node-wise work is meant to be deterministic, which seems likely but still needs confirming.